Several test files each build .npy fixture bytes by hand, padding the header and writing the magic and length bytes themselves, with small differences between the copies. Tests should share one .npy builder, so a fix to the format only has to be made once.

In this test file, npyFile builds a .npy of any format version from a header dict and raw value bytes. It pads the dict with spaces until the prefix, the dict and a closing newline add up to a multiple of 64, then writes the magic string, the version, a zero byte and a 2- or 4-byte little-endian header length. Two other test files carry their own float64-only copies, npyOfCounts and npyBytes, with the padding hard-wired for version 1. I want this one helper to live in a shared npy_bytes.h so that this file includes it and the others can call its npyOfDoubles.

This file still needs the version argument, because it probably tests version 2 headers with their 4-byte length. So the shared header has to keep npyFile's signature and default, not only the float64 helper. Whatever still calls npyFile here must compile unchanged. A test should check that a version 2 file and a version 1 file both have headers padded to 64 bytes. It should also check that npyOfDoubles writes the same bytes as the old copies did.